The File menu has no way to reopen a recently played game or browse the installed games, so players have to go through Open Game each time. Add an "Open Recent" submenu and a "Games..." gallery entry. Both should be available whenever opening a game is allowed, and both should be hidden for stand-alone games.

This file maps each TCommand to the name of its menu item through MenuItemName, and decides through CommandEnabled whether the command is active for a given game state. The enum is gaining OpenRecent and GamesGallery, so both functions need cases for them. Without a name, the menu model cannot find the item to show, hide or enable it. The names have to match the menu definitions exactly, "OpenRecent1" and "Games1", because the main form looks the actions up by those strings.

I could invent separate enabling rules for the new entries, but both open a game just as OpenGame does. Falling through to OpenGame's rule (state != StateLevelEnd) keeps them consistent with it. The recent submenu is enabled through its menuAction, which the menu builder now registers under the submenu's name. A test should check that these items are disabled at level end, like Open Game, and invisible in stand-alone mode.